The web API tap test spells out its own inline check for "the first placement has loaded and its HTML contains the PressAppIntent button". The same condition is wanted elsewhere. It should be written once and shared, so the tests cannot drift apart on what "button shown" means.

Today ATapRunsWhatIsShownAndAnswersOnceTheHostSettled passes a lambda to stateWhen. The lambda reads the "placements" array and returns true when the array is not empty, the first entry's "loading" is false, and its "html" contains "PressAppIntent". Other hosted-widget tests need this same "drawn with its button" moment. Keeping a copy in each test means a change to the markup or the loading flag has to be made in several places. I am putting the predicate on the HostedWidgetsTest fixture as a static buttonShown that takes a boost::json::object. Because it is static and captures nothing, it passes straight to stateWhen, just as the lambda did. I am not making a free function in an anonymous namespace, because the fixture is where these test helpers already live. WebApiTest must be able to reach that fixture member, probably because it derives from HostedWidgetsTest; I still need to check that.

The helper keeps the exact conditions and their order, so the empty-list check still short-circuits before list[0] is indexed. The test body after the wait, which reads the placement id and builds the tap path, stays the same. The test should keep pinning down that the tap is sent only once the button HTML is present, so no separate test is needed for the helper itself.